The window's opening code mixes naming styles. Functions and settings fields start with capitals, widget members carry no member prefix, and several names describe old plumbing rather than what they do: "Event_Opening", a "thread" launcher that actually starts the search, an existence check named after nil and aliases. The same mix runs through the settings, preferences and test code. I want one consistent, readable convention across the project: lower-camel-case functions and fields, prefixed members, and names that say what happens. Behaviour must not change at all. The point is that the code reads and reviews easily.

The opening path in this file starts at WinMain::Event_Opening. It records the current time into m_reglages.DateDuJour and runs VerifEcranEtDossier. On a fatal message it goes to FinOuvertureFatale, which beeps, shows the stop dialog, clears the preferences folder and enters Phase::Fermeture. Otherwise it sets the tolerance sliders to -7 and 7, loads the preferences, applies state, volume and list font, shows the window, and warns about unreadable settings or a rejected encoding. It then opens About, reports a missing event file, computes the day difference with JourUtc, and either shows the refresh prompt or starts a run through L_ThreadMDate. None of that logic is wrong. The problem is how it reads: free functions like JourUtc and AvertirReglages are capitalised, widget members like SliderTolerInf and GroupBoxFichier look like locals or types, and Reglages fields are capitalised too.

I am going to rename in one consistent direction rather than touch behaviour. Functions and fields become lower camel case: jourUtc, avertirReglages, dateDuJour, fichTxtPath, encodageRejete, echecLecture. Widget members get the m_ prefix that m_reglages, m_etat and m_services already use, so the existing members set the convention. A few names get real meanings where the old ones describe mechanics. Event_Opening becomes ouvrir, L_ThreadMDate becomes lancerRecherche, ThDateEnCours becomes rechercheEnCours, LabBlockUI_Opening becomes suivreBlocage, and PasNil_Existe_Alias becomes existe. Only renaming the capital letter would have been smaller. But it would leave names that mislead a reader, and the header comments already describe these functions by what they do, so the new names follow those comments.

I deliberately leave some things alone. Localisation::Txt_ and Btn_ accessors, enum values such as Fncts::IconeAttention and Fncts::IconeStop, Phase values, and EchecPrefs reasons keep their forms. They are constants or generated-looking string accessors, and renaming them would widen the change for no gain. Constants like TailleMaxPrefs stay capitalised as well.

The risk in a rename like this is entirely in the call sites. Every declaration in the WinMain header must move with its definition: ouvrir with its default listeVoulue = false, lancerRecherche, rafraichir, quitter, adopterFichier, exporter, mettreAJourMenus, and the static helpers such as dansLEcran and signalerFichierIllisible. The Reglages and fenêtre-state structs change field names, so the preferences reader and writer and every UI binding must follow. That includes the less obvious AffAutresDates becoming afficherAutresDates. The Fncts helpers change too: myDialogBox, maintenant, beepNbT, getFitemAbsPath, cheminAffiche, fracTexte, hauteurLigneAuto. So do the preferences helpers like nettoyerLigneUtf8 and raisonEchecPrefs. Anything connecting signals to these slots by name, or any lambda in the menus calling the old command names, probably needs a look too, because a missed string-based connection would fail only at run time.

A few things must stay exactly as they are. These names appear in user-visible text, for example "Encodage Source : ", and must not change. The settings file keys also stay put, because the loader reads external data and the test helper matches fields by strings like "volume" and "autresDates". The day computation in jourUtc must keep its floor rounding for negative seconds, so dates before 1970 still count correctly.

For tests, the existing preferences tests already go through the renamed fields via their valeur helper. They should keep producing identical text for every field, which proves the loader is untouched. A test around the opening would pin down two paths. With same-day settings and no list requested, the refresh prompt shows and the phase is idle. Otherwise a search is launched. With a missing event file, it reports true while the chosen path stays in the settings. The build itself is the main check that no old name survives.